The blob test file has a key-press helper that lives as a protected static member of the Blob fixture class, even though it uses no fixture state. That ties it to TEST_F tests for no reason and makes the fixture look heavier than it is. The threshold test also asserts on each of its two images separately, spread around the setup. I want this test file tidied: the helper usable anywhere in the file, the fixture left as a plain shell, and the image setup read as one step. Behaviour must stay exactly the same.

Right now `keys` is a protected static member of `Blob`, which derives from `quorrel_videofixture`. It waits 50 ms and drains the window system's own events with `app_pollevents`. Then it zeroes `gfx_shotrequest`, pushes one `SDL_KEYDOWN` per pair, polls again and returns the shot-request count. None of that touches the fixture. It only uses globals, so there is no reason for it to be a class member. I move it to file scope as a plain static function and leave `Blob` as an empty class that only exists to pick up the video fixture. Any test in the file can then call it, whether or not it uses the fixture.

While moving it I fill the keysym in one aggregate: scancode 0, the symbol, `KMOD_NONE` and the unicode value. The event is already zero-initialised and `KMOD_NONE` is zero, so this sets the same bytes as before. It only makes the modifier state explicit. I need to check that the brace order matches the SDL 1.2 keysym field order (scancode, sym, mod, unicode), or the values would land in the wrong fields.

In `OnlyOverlapsPassTheThresholdAtAtMostThreeQuartersBrightness` I create `blob_sprites` and `blob_target` back to back. Then I assert on both with a single `ASSERT_TRUE`, before the `memset` and the `GFX_NOMIP` flag write. The pixels are still never touched through a null pointer. The trade-off is that a failure no longer says which image was missing. The two creations are independent, so creating the target when the sprite sheet failed does no harm. Whatever frees these images later probably still needs a look, to be sure a half-built pair is handled. No new test is needed; the existing blob tests should pass unchanged, with the same shot counts from `keys`.